On the mini bar, the restore and exit buttons each check for themselves that the left mouse button was used before acting. A click on a hot-spot label should simply mean a left click, so every handler behaves the same without repeating that check.

Right now the restore and exit connections in FrmMiniBar::wire take a Qt::MouseButton from HotSpotLabel::clicked. They call Unload or ExitProgram(app_) only when that button is Qt::LeftButton. Every consumer has to repeat that filter, and one that forgets would act on a right or middle click. Filtering once, where the click is detected, is cleaner than keeping the argument and checking it in each lambda. So these lambdas should take no argument and act unconditionally. A lambda that still expects a button will not compile against a signal that passes none, so these connections have to change together with the signal.

The premise needs confirming. HotSpotLabel probably has to emit clicked only on a left-button release and pass no argument. Any other place that connects to clicked must be updated in the same way. The play button's mouseUp handler, which resets the rate to 1.0, is a separate signal and stays as it is. A test should check that a left click on restore unloads the bar and a left click on exit calls ExitProgram. It should also check that right and middle clicks on either button do nothing.